The skeletons are reclassified into biped rigs again and again. The feet check, the bone warnings and the legs ratio each rebuild a rig from the same node lists. Each skeleton should be classified once, when the motion setup gets its node lists, and every stage should share that result. The sample program has to keep building a valid setup.

Right now MOTION_SETUP holds plain modelNodes and refNodes vectors. Every consumer derives its own CBipedRig from them. CFeetCheck, for example, builds sourceRig and modelRig inside its constructor. That repeats the classification work, and nothing ties a rig to its node list. My plan is to keep each rig next to its nodes in the setup and fill both through SetModelNodes and SetRefNodes, so the two can't drift apart. For an animation whose own node list differs, RigOf returns refRig when the list equals refNodes and classifies it fresh otherwise.

This sample program assigns setup.modelNodes directly and then copies it into refNodes. Done that way, both rigs would stay default-constructed. So I build one skeletonNodes vector, pass a copy to SetModelNodes, and move the same vector into SetRefNodes. Both lists stay identical, as they are today. A test should check that the setup's rigs match a CBipedRig built from the same nodes, and that RigOf hands back refRig for the reference list.